When Inflate decodes a stream, the output string can keep far more capacity than it has bytes. Decoding sizes the output by a guess and grows it as it goes, and then only resizes at the end. If the guess overshoots (for example, noise that barely compresses) or decoding stops at a fault, the slack stays allocated. Decoded streams held in memory should cost roughly their size, and the documented contract should say so.

Today the decoder's Finish just calls out_.resize(op_). That sets the size but never releases capacity. So whatever the size guess reserved, or whatever growth added, stays attached to the string. A stream kept in memory, such as a cached page or font, then holds the overshoot for as long as it lives. This shows up in three cases: noise or stored blocks, where the guess is probably too big; a long run, where growth can leave room past the end; and a truncated stream that stops early. I want to bound the spare capacity by a fixed constant. I will declare it in the header next to Inflate and state the bound in Inflate's comment.

In Finish, when capacity minus op_ exceeds that bound, I copy the bytes into a string of exact size and swap it in. Otherwise I keep the cheap resize, so the common case pays for no copy. I don't rely on shrink_to_fit, because it is non-binding and the test needs a guarantee. The change to Finish also covers the error paths, since Finish is what they return through; that still needs a quick check. The test should decode noise at level 6, noise stored at level 0, a 3 MB run of 'a', and half of the packed noise, which must report Truncated. Each case should give non-empty output whose capacity minus size stays within the constant.